Repeated collision checks on the same assembly are slower than they need to be. Every call to compute runs the whole broad phase again, even when no part has moved or changed, and with OverlapFirst it re-sorts the full candidate list each time. With the mesh fine phase, pairs that do not touch also pay for a full distance measurement that the touching-or-clear verdict never uses. The wanted outcome is identical verdicts with less work on reruns: candidate pairs reused while the parts' geometry and the engine's settings are unchanged, and a mesh check that stops once it knows the answer.

Right now compute() builds the candidate list from scratch on every call. When strict mode is off, an index is configured and there are more than ten parts, it calls buildSpaceIndex and generateCandidatePairs. Otherwise, or if that yields nothing, it lists every pair i<j. After the cache phase, when priority is OverlapFirst, it computes an OverlapEstimate with pairTolerance() for every candidate and sorts by descending overlap, breaking ties by index. None of that depends on anything that changes between typical reruns. In the MeshBoolean fine phase, processPair calls triBVHIntersect, and if nothing crosses it calls triBVHDistance for a full minimum distance. It then marks touching or settles the pair clear.

For the broad phase, I'll move index building, the all-pairs fallback and the OverlapFirst sort into one private orderedCandidates(parts) that returns the list in classification order. compute() then holds the last list in m_candidates together with a key. I could reuse the list whenever the part count matches, as the caches do, but the header already warns that this rule is fragile. A content key is cheap and exact. The key holds each part's box and volume, because those are what the index, the pair generation and the overlap sort probably read; I include volume because generateCandidatePairs may use it. A void box cannot be read with Get, so I store a void marker and zeros instead. The pair tolerance also affects the sort and probably the index's reach, so setStrategy and setFuzzyTolerance clear m_candidatesValid. Reuse also requires enableCache, which keeps the no-cache mode honest. I clear the valid flag before recomputing, so a throw inside orderedCandidates cannot leave a stale list marked valid. The sort now runs inside orderedCandidates, so candidates becomes a const reference to the member. The header comment on compute should say that candidates are found again only when a box or volume changes.

For the mesh phase, the verdict only needs yes or no. I'll add triBVHTouching, which returns a MeshContact. It makes one dual traversal over node pairs within eps and prunes with triangle boxes and plane separation. It reports Touching at the first triangle pair that crosses or lies within eps. DualTraversal gets an optional budget, taken from bvhMaxIterations or 10,000,000 when that is not positive. Running out of budget, or unusable caches, gives Unknown, and processPair then falls through to whatever follows, as a failed distance query did before. Apart settles the pair clear.

One consequence is that this path no longer writes result.minDistance. I need to check whether anything reads minDistance for pairs that settle clear. Since compute returns only non-Clear pairs, probably nothing does, but settleClear's callers deserve a look. All touching pairs now go through markTouching(true), as crossing pairs already did.

The plane-separation pruning is the risky part: if PlaneSeparates ever rejects a pair that TrianglesCross or TrianglesWithin would accept, contacts get lost silently. A randomized primitive test should cover triangles from tiny to large, slivers, and tolerances from tiny to large. It should assert that separation and meeting never coincide, that TrianglesWithin agrees with the squared triangle distance, and that both outcomes actually occur. Engine-level tests should pin down several things. A second compute on unchanged parts must give the same results as a fresh engine. Changing one box must change the candidates. Changing the fuzzy tolerance must invalidate them. Mesh-boolean verdicts must match the previous ones on touching, crossing and near-miss pairs.

I'll keep triBVHIntersect and triBVHDistance in place. Other code may still call them, and that needs a check before anything is dropped.